The chart info tool's extended output should list every arrow with its song time and its lane 0–7. It must use the same object-kind-to-lane mapping the player uses for drawing, so the report always matches what is drawn on screen.

The mapping from object kind to lane currently lives in an anonymous helper inside the play module's source. Kinds 11, 13, 15 and 16 go to lanes 0–3, kinds 21, 23, 25 and 26 go to lanes 4–7, and every other kind gets -1. The info tool links against the play code, so it could copy that switch. A copy would drift the first time someone adds a lane. I'd rather declare LaneOf in the play header next to DrawClipped and ParameterLine, move its body out of the anonymous namespace, and have the tool call play::LaneOf. The header comment should say plainly that -1 means "draws nothing", because callers filter on lane >= 0.

The behaviour must not change, and existing in-file callers should still resolve. A test should check that each of the eight kinds gives its lane, and that neighbours such as 12, 17, 22 and 0 return -1.